Today the program can only write a whole calendar as a single .ics file, with every event in one VCALENDAR. That does not fit publishing to a calendar server, which stores each event as its own resource, a calendar holding just that one event. We need a way to produce one event as a standalone calendar. It should carry the same VERSION, PRODID and CALSCALE as the file and no calendar name, because the server's calendar has its own. The event's lines must be byte-for-byte what the whole file contains, so that what gets published matches the file exactly.

WriteICalendar builds the whole file in one pass. It computes the UTC stamp from header.stamp and opens a ContentLines. It adds BEGIN:VCALENDAR, VERSION, PRODID, CALSCALE and X-WR-CALNAME, then writes a VEVENT for each event inline. Each VEVENT holds UID, DTSTAMP, either floating DTSTART/DTEND or all-day dates with an exclusive end, then SEQUENCE, SUMMARY, an optional DESCRIPTION and an optional TRANSP. The file ends with END:VCALENDAR. Nothing lets a caller get one event's text by itself, and a server that keeps one resource per UID needs exactly that.

I could write a second function that copies the VEVENT block. Copies drift apart, though, and the published event must match the file's event line for line. I would rather pull out the shared pieces into an anonymous namespace. utcStamp does the stamp formatting. addCalendarHead writes the four opening lines (BEGIN, VERSION, PRODID, CALSCALE). addEvent writes one VEVENT given a precomputed stamp. X-WR-CALNAME stays out of addCalendarHead and is added only by WriteICalendar, right after the head, so the order of lines in the whole file does not change. The new WriteICalendarEvent writes the head, the single event and END:VCALENDAR. It ignores header.name, and the header comment should say so. Folding is still done by ContentLines, so a long SUMMARY or DESCRIPTION folds the same way in both outputs.

The edge cases are in the details. Both outputs must use the same DTSTAMP formatting, and sharing utcStamp ensures that. The all-day and timed branches must behave identically, and folded lines must match. The unescaped and escaped text in addText stays the same because it goes through the same ContentLines calls. The existing golden-file test should keep passing unchanged, which shows the refactor did not alter the whole file.

The declaration goes in the header next to WriteICalendar, with a comment that this is the per-resource form and carries no X-WR-CALNAME. Separately, publishing will need to remember what it sent. That means a published table in the days database, keyed by calendar and UID, holding href, etag and a content hash. It also means generic read and write hooks on EntryStore so that SQL can live elsewhere. Those belong to the wider feature and do not touch this function.

The test should pin the relationship between the two outputs, not fixed bytes. It needs a schedule producing many events, including a note long enough to fold and containing a backslash and a semicolon. The whole file's head up to X-WR-CALNAME should be four CRLF lines. Each single-event output should start with that head followed by BEGIN:VEVENT, end with END:VEVENT and END:VCALENDAR, contain exactly one VEVENT and contain its UID line. Then the test takes the file's part before the first event, appends each single-event body with the head and trailer stripped, and adds END:VCALENDAR. The result must equal the whole file exactly.